When the loading window is up and the program shows a message box, for example "Przynajmniej 1 plik nie został znaleziony!", the box can end up underneath the loading window. The loading window stays on top, and the box does not. A box centred on the screen then sits partly or wholly hidden behind a window the user cannot move aside. The box is modal, so the program looks frozen. Any message, question or text prompt shown while the loading window or the score table is up should appear fully visible above it. The user must always be able to read and answer it.

Right now `QtDialogs::ShowMessage` builds a `QMessageBox` and calls `exec()` without setting any window flags. `AskYesNo` and `AskText` do the same with their boxes and input dialog. The loading window and the score table stay on top, so an ordinary dialog is stacked below them. Among windows that stay on top, the newest one ends up uppermost. So the fix I want is to make each of these dialogs stay on top too. It is shown after the window it has to cover, so it lands above it. I will put this in one small helper that `ShowMessage`, `AskYesNo` and `AskText` all call before `exec()`. That keeps the three paths consistent. The other option would be to lower the loading window or drop its hint while a dialog is up. That would mean knowing which window is showing and restoring it afterwards, which is more fragile.

While I'm in `AskText` there is a related visibility problem. A narrow input dialog lets the window manager cut off its caption. I will give the line edit a minimum width based on the title text measured in a bold font about 1.25 times larger, since the title font belongs to the window manager. On top of that I add room for an icon, three buttons and the margins. The point-size branch needs a pixel-size fallback for fonts set in pixels.

The test has to check what the screen actually shows, not the flags. I will centre a 640×480 main window on the available geometry and show a `TNewForm` over it. A zero-delay timer then finds the modal box through `QApplication::activeModalWidget()`, because the box is shown before its event loop starts. The test compares `grab()` of the box with `QScreen::grabWindow` over the same rectangle and counts the pixels that differ. A window manager takes a while to stack, decorate and paint, so I poll with `qWaitFor` for up to 3000 ms until fewer than 1% of the box's pixels differ, and then close the box.

There are edge cases. Some platforms, probably Wayland or offscreen ones, cannot read the screen back. There the helper returns -1 and the test skips rather than fails. The test also asserts that the box frame really intersects the form's frame, so a pass cannot come from the two windows simply not overlapping. The message text uses the Polish string with non-ASCII letters, as the real warning does.